While the menu, pause or restart screen is up over the frozen game, a quit request such as F12 or a stop signal is not acted on until the screen closes. These screens also redraw a still picture every frame and spin at full speed, and so does the game while its window is inactive. Quitting should work from these screens right away, and a still picture should sleep until input arrives instead of burning the CPU.

Today the menu state calls KovoProgramHooksMessagePass itself, and a quit the hooks ask for only reaches the run loop once the menu closes. The pause state only polls its pause key, and the restart state only polls its input, so neither ends on a quit. Each of these states draws every frame even when nothing changed. The inactive branch of CKovoGameState::Handle and the run loop's inactive continue loop straight around with no wait. The states reach the application only through CKovoStatesApplicationLink, so I am adding two virtuals there with harmless defaults: a modal pass that returns false and a wait that returns true. The defaults keep headless and test runs going pass after pass.

In CKovoApplication, the modal pass updates the mouse, runs the hooks, checks IsQuitPressed, and sets the quit flag when either asks to quit. The wait defers to the main window for at most IDLE_WAIT_MS, so a stop signal is still seen soon. Each state does something different on quit. The menu clears its cursor stack, pause sets done, and restart cancels. In all three the run loop then ends in order. The first frame must never wait, or nothing would be drawn. A test link should count waits, trigger the quit at a chosen pass, and check that a run with no input skips drawing.